The map file writer's export listing passes the export ordinal to a printf-style "%u" without making sure the argument really is an unsigned int. That can raise format warnings and is not well-defined. The map output should stay exactly the same, and the call should be type-correct.

When the map file is written, each export row goes through zrv_string_builder_appendf with the format "  %5u  %08X  %.*s\n", and entry->ordinal is passed straight in. The function is variadic, so the argument is only converted by default promotion. If the ordinal field is a narrower integer, which is probably the case, it arrives as a signed int and does not match %u. That is the likely source of -Wformat warnings and of the questionable behaviour.

I'll copy entry->ordinal into a local unsigned variable and pass that instead. This reads more plainly than an inline cast. It also avoids picking a width-specific specifier such as %hu, which would tie the format to the field's exact type. The rendered text does not change for valid ordinals. entry->rva under %08X probably needs the same check. A test should compare a generated map file with its expected rows and confirm the build is free of format warnings.